When a user runs the tool on a deep directory tree while at their process limit, no extra thread can start. The walk then falls back to the main thread's stack, which the stack limit bounds, and a tree of some two thousand levels can exhaust it and kill the run with a signal. Wanted: the run never crashes this way. It should go as deep as its stack allows, report the first directory it cannot enter with a clear line saying it is nested too deep for the run's stack, and end with status 1. Files it never reached stay untouched.

Today `run_on_own_stack` tries thread stacks of 64, 16, 4 and 1 MiB. If none of them starts, it calls `run_driver` directly on the calling thread. The comment treats that fallback as a corner case, but it happens whenever the process limit is reached, as for a non-root user at RLIMIT_NPROC. On that path the only bound on depth is RLIMIT_STACK. `walk_entry` recurses into `walk_level` once per directory level and checks only path length, so a path near the capacity limit can overflow a 2 MiB stack. The result is a signal where the user should get a report line.

I considered catching the overflow on an alternate signal stack, or rewriting the walk to be iterative. The first is fragile. The second is a large rework of code that is otherwise sound. The simpler fix is to know how many levels the stack holds and refuse to go below that. I'll add `deepest_level` to `RunSettings`, where 0 means unlimited, and a `depth` counter to `Walk`. The counter goes up and down around the recursive `walk_level` call. A directory met at that depth is reported with a new `REASON_TOO_DEEP` instead of being entered, and files at that level are still queued. A helper `levels_on` derives the level count from the stack size. It allows 4 KiB per level, twice the roughly 2 KiB frame, keeps half a MiB back for the strip at the bottom, and never returns less than 1. I'll set the bound for each thread size tried as well, so the limit always matches the stack the walk actually runs on. On the no-thread path I'll first try to raise RLIMIT_STACK toward 64 MiB, then read the limit back. If it is infinite, I'll fall back to the 64 MiB figure.

Beyond this, the reason needs its message text, "nested too deep for the run's stack", wherever reasons are turned into words. That still needs a look. `default_run_settings` needs its extra zero, and `walk_target` must start depth at 0.

The test gains a case with a 2 MiB stack limit and a process limit of 1, run as user 65534. It can only run as root, since dropping to another user needs it. The scratch root must be 0755 so that user can reach it. The case expects no signal, status 1, the new message on standard error, the bottom file still carrying its header, and an empty temporary directory. The trace label becomes the expected message, since the address limit no longer tells the cases apart.